Every catalogue object carries two strings, the system name and the database owner, and nearly every object leaves both empty. Only a few kinds fill them in: a constraint's generated name, a column's source domain, an owner on ASA or PostgreSQL. With large schemas this wastes memory per object. Keep both names available everywhere they are read today, with the same values and behaviour, but stop paying for them on objects that never set them.

Today TDbObj exposes SystemName and DbOwner as plain public string members. Readers test them directly: constraint drop and display logic, schema writing, the MSSQL check for an implicit schema, and the test helpers that print or match constraints and columns. Writers assign to them directly, for example when the InterBase extractor sets a column's source domain. Since most objects keep both empty, I am moving the pair into a small side struct that is allocated lazily behind a unique_ptr. SystemName() and DbOwner() return a const reference, and that falls back to a static empty string when nothing has been allocated. SetSystemName and SetDbOwner store the value only when it is not empty, or when the struct already exists. Without that second case, clearing a set name would leave the old value in place.

Every caller that reads the names now calls the accessor, and every assignment goes through the setter. That includes these test helpers, which format a constraint's key from Name or SystemName and look up checks and columns by SystemName. Returning a reference keeps call sites cheap and lets them keep calling empty() and concatenating. I still need to check other code that assigns to these members, probably the extractors for other servers and any copy or assign routines. A copy of an object should copy the side struct and not share the pointer. Tests should show that output is unchanged: the constraint drop SQL and display names, the dump text, and the schema-implicit check. They should also show that setting an empty value on a fresh object allocates nothing and still reads back empty.